Series and design files whose lines end with LF alone, as editors on this platform write them, cannot be read. Every value is reported as not ended by a line break, so the file is treated as damaged. A lone LF should end a value exactly as CR LF does.

Today lookupValue finds the anchor, then the key, then the next '='. It ends the value at the next '\r' only. In an LF-only file there is usually no CR after the '=', so the lookup returns NoCarriageReturn and the file is refused as damaged. If a later line does end in CR, the value runs on across the LF and swallows the following lines. I'll make the end the first of either CR or LF after the '='. For CR LF files the CR still comes first, so nothing changes there. I'm keeping the NoCarriageReturn name, because callers and messages probably depend on it, and only rewording its comment and the header comment to say "CR or LF". Trimming stays spaces only, and a TAB before the line end is still part of the value.

Tests should cover LF-only lookups of a first and a later key, spaces trimmed, an empty value, and '=' on a later line. They should also cover a lone LF ending a value before a CR, and an LF file whose last value has no line end still reporting NoCarriageReturn. A series file stripped of CRs should parse to the same catalog as the CR LF original. The existing damage cases for a value without a line end should keep their message.